Several end-to-end tests send keystrokes to Penwick's windows by spelling out the same xdotool command each time ("windowfocus --sync %1 key --clearmodifiers …"). The repeated incantation is noisy and easy to get subtly wrong. I want key presses in these tests to read as one simple, consistent call, with the main window as the usual target.

Today the Desktop test in this file closes the popup with `app.onWindow("stay", "windowfocus --sync %1 key --clearmodifiers ctrl+w")` and reopens it with `app.onWindow("Penwick", "windowfocus --sync %1 key --clearmodifiers o")`. Other tests, such as the Permission and AppPlugin ones, do the same for "ctrl+v r w" and "F1". Each call site carries the focus-then-key boilerplate. I plan to give AppRunner a `press(keys, title)` helper where the title defaults to the main window, "Penwick". Then these become `app.press("ctrl+w", "stay")` and `app.press("o")`. It should return the same success bool as onWindow, so the ASSERT_TRUE and the `(void)` discard keep their meaning. The ctrl+w case matters because the popup may vanish before xdotool releases ctrl, so its failure must stay ignorable.

While I'm in this file, I'll also drop includes it no longer needs directly: atomic, gio/gio.h and sys/stat.h. gunixsocketaddress.h stays. I still need to confirm nothing in the file relies on them outside E2E.h. The tests should keep behaving as before. The popup count goes to zero after ctrl+w and back to one after "o", and the Permission and AppPlugin tests still pass with press.